The precise (double-precision) filter path handles interleaved float audio only by copying each frame's channels one by one into a double buffer and back. Interleaved float frames should be filtered directly, each frame's channels treated as one vector of doubles, for every vector width.

The SSE2 vec2d wrapper can load and store doubles only. The precise run over channels therefore gathers each frame into a double chunk, sample by sample, filters it, and then scatters it back. For interleaved float data, a frame's W samples already sit next to each other. A vector could come straight from memory if the wrapper knew how to widen floats on load and round them on store. The other backends (NEON, AVX, AVX-512) get matching overloads. The shared filter code then calls V::load and store on a float pointer for any width above one.

For two lanes I load 64 bits with _mm_loadl_epi64, reinterpret them as floats and widen with _mm_cvtps_pd. The store narrows with _mm_cvtpd_ps and writes only the low 64 bits with _mm_storel_epi64. A full 128-bit load or store would touch two floats past the frame, which can run past the end of the buffer or overwrite the next frame. A test should filter interleaved stereo float data through the precise path and compare it with the planar result. It should also confirm that the samples just after the last frame are left untouched.